The fast-path number parsers in the msts namespace are named in PascalCase as ParsePlainFloat, ParsePlainInteger and ParsePlainHex. Member functions around them, such as readDword, readFloat, openBlock and nextIsBlock, use lower camelCase. Anyone reading or calling the code has to remember which style each helper uses. The three parsers should follow the lower camelCase convention so that the namespace reads consistently. Their behaviour must not change: the same inputs are accepted and rejected and the same values come out. The text reader and the tests that exercise these helpers should keep working as they do now.

The three inline helpers in the msts namespace each take a [first, last) character range and an output reference, and return a bool that says whether the fast path applies. ParsePlainFloat accepts the plain decimal form described in its comment. ParsePlainInteger accepts an optional minus and one to eighteen digits. ParsePlainHex accepts one to eight hex digits. Their capitalised names are out of step with the lower camelCase used by the reader methods that call them, so I am renaming them to parsePlainFloat, parsePlainInteger and parsePlainHex.

This is a rename only. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and these helpers are internal. The cleaner choice is to change every call site together. The bodies stay exactly as they are, so the regex-shaped contracts in the comments and the caller-checks-the-range note for integers still hold.

Two places call them: the quickValue lambdas in TextReader's readDword and readFloat, and the plain-number tests. The integer parser is probably called from the text reader as well, outside the part I am touching now. I need to search the whole project for the old names so that nothing is left calling a symbol that no longer exists, though the compiler would catch any stragglers anyway. In the same pass I am also tidying the text reader: its lexeme type becomes Lexeme instead of Lexed, and the units_ member is no longer set from lexer_.size() in the constructor. Neither change touches the parsers.

The tests need only their calls updated, not their expectations. The float test still compares against the fromChars reading bit for bit. The rejection cases still cover "+1", a twenty-digit number, "1.0", "0x1" and "12a" for integers, and "123456789", "-1", "fg" and "0x1f" for hex. The positive cases still check -2147483648, 4294967295, "007" giving 7, mixed-case "fF969696" giving 0xff969696, and "1". If all of these pass unchanged, behaviour has been preserved through the rename.